The arrow-key rule for moving focus on the six by six card grid is written out twice, once for the desktop keys and once for the web page's arrows. The two copies can drift apart. The rule should live in one shared place so both front ends stay in step.

Today koppelo::web has its own Arrow enum and step function. The desktop UI keeps a private step that works out row and column from game::kColumns and game::kSlots. Both stop at the edges in the same way, but nothing forces them to stay alike. The web test checks the web copy with cases such as 5 Right staying at 5 and 30 Up going to 24. I am moving that rule into the game layer as game::stepFrom with a game::Direction enum in game/grid.h. The desktop keeps only the mapping from Qt keys to directions, and other keys return the slot as before. The koppelo_step export casts its int straight to game::Direction. That cast only works if Left, Right, Up and Down stay in the order 0 to 3 that the page uses, so its comment should say this, and it keeps its own range checks.

Once web::step and web::Arrow are gone, the arrow expectations in the web parts test no longer compile, so they come out of that test. The same edge cases should be checked in a new test for the grid rule in the game layer: moving past the right, left, top and bottom edges stays put, and ordinary moves go to the next slot. The web build and the game library probably need the new grid source added.